The access lock's state, password and the controls it disables live scattered through the main window and its menu handlers. Move the lock behind a single owner, so that the lock's behaviour, its saving and its tests sit in one place and are easier to follow. The lock must still block copying and saving of the results log, including from the full-screen keys.

At present Form1 holds the lock itself: menu锁定_Click, menu设置密码_Click, ToggleLock and isLocked are public, and loadLockState, applyLock, lockFilter and lockPasswordMatches are private. The window also keeps lists of the locked controls and actions. The password and the lock state probably come from Module公共变量 when the settings are saved. In this file CopyResults and SaveResultsAs return early when isLocked() says the window is locked. The comment there says this guard is needed because the full-screen keys reach these slots without going through the disabled buttons. I am moving all of that into a LockControl object that the window owns through m_lock, and the window exposes it through lock().

I keep the two guards and only send them through m_lock->isLocked(). Disabling the buttons still does not cover the keyboard path, so the guards stay. Other places need the same change. The batch-end code enables Command开始 from the lock's state instead of from the menu's check mark. SaveSettings takes the password and state from the lock. The constructor builds the lock after the menus exist. Load calls m_lock->load(). The eventFilter no longer filters for the lock, and the unlock refresh moves to the lockChanged signal. The tests should call f.lock()->ToggleLock(). They should still show that a lock left behind after a crash holds on the next start, and that copying and saving do nothing while the window is locked.